The firing test for a failed write only covers a connection reset by the server. It should also cover a window whose connection was closed and then lost to a refused reconnect, where each tick is expected to report "Not Connected.". The driving test already sets up both situations by hand with duplicated sleeps and port swaps, and those helpers should be shared by both tests.

Today the driving test builds both failure situations inline on a ConnectedWindow. For a reset it calls peer.reset() and then sleeps 50ms. For a refused reconnect it closes the peer, sleeps, points IdTCPClient1 at a RefusingPort and clicks Button3. The firing tests repeat the reset-and-sleep pair. I want to move both recipes onto ConnectedWindow as resetByTheServer and loseTheConnectionToARefusedReconnect, each with its own sleep so the RST or FIN reaches the client first. Then FiringTest can become data-driven over the same two cases.

The refused-reconnect helper owns the RefusingPort locally. That is fine because the window only needs it to refuse during the click. The sleep needs <thread>, so it belongs in this file, and the driving and firing test files no longer need that include. The firing test should compare only the boxes after the setup, because the refused reconnect itself pops a box. It should expect 10054 followed by two broken-pipe reports, or three "Not Connected." reports.